Opening a damaged Ogg Vorbis file can leave the decoder with an inconsistent picture of the file's logical streams: lengths that don't add up, a missing format, or a read position that doesn't match where it should be. When the player then seeks, either to rewind a chained file to its start or because the user moves the position, the library can read outside its buffers. Damaged files should still open and play whatever can be decoded, but they must never be seeked in that state.

Right now the constructor rewinds with ov_pcm_seek to 0 whenever ov_pcm_tell is nonzero after opening. That happens for a chained file, where the library is left at the start of its last stream. DecoderVorbis::seek also calls ov_pcm_seek whenever vf exists. Neither path checks whether the index the library built while opening makes sense. A damaged file can give an index that looks usable, and the library's seek then trusts it and reads past its buffers. The fault is in the library, so I can't fix the seek itself. What I can do is decide, once and at open time, whether seeking is allowed at all.

I'll add a check in the anonymous namespace. It requires ov_seekable and at least one stream. For each link, ov_info must be non-null with positive channels and rate, and ov_pcm_total must be non-negative. The per-link totals must sum exactly to ov_pcm_total(-1). Finally, ov_pcm_tell must equal the start of the last link, which is where a clean open leaves the library. The result goes into a seekable member, which the header still needs to declare. I'd rather catch a bad index up front than check bounds on each seek target, because a broken index makes every target suspect. When the check fails, the file plays from wherever the library stands, and both the initial rewind and user seeks become no-ops. So a damaged chained file may start at its last stream, and I accept that. Non-seekable streams also fail the check, which matches the fact that they can't seek anyway.

Tests should cover several cases. A clean single-stream file and a clean chained file both pass and start at frame 0. A file with mismatched link lengths or a corrupt header opens without a crash, seek does nothing, and pumping still produces audio.